The recovery tests repeat themselves. One test types a single name, switches a tab, simulates a crash and restarts. Another already makes 150 random edits and checks the recovery file after each one. The paste test also closes and restarts only to confirm the box text survives, which has nothing to do with pasting. This makes the suite slower and harder to read. I want each behaviour checked in one place: the random-editing test should also cover crash, restart, the notice and cleanup on a clean close, and the paste test should only check pasting.

Right now absturz_verliert_nichts starts the window and types "Erika" into box 0. It checks that the recovery file holds that text, sets the lower tab bar to 7 and checks that too. Then it crashes, restarts and expects the text and the tab back. It also expects exactly one notice containing "wiederhergestellt", and that closing deletes the file named by wiederherstellungsdateiname. Separately, jede_bearbeitung_gesichert runs 150 random edits with a fixed seed of 5. After each edit it compares the recovery file's fields and both tab indices with the window. The first test's checks before the crash are a narrow special case of the second test's loop.

So I'll fold the crash part into the end of jede_bearbeitung_gesichert. After the loop I keep a copy of the window's Zeugnisdaten, call absturz, start again and compare the restored fields with that copy. The notice, close and file-removal checks stay as they are. This tests recovery of an arbitrary state reached by many edits, which is stronger than one typed name. Keeping a slimmed absturz test would repeat setup for little gain. I'll update the comment to describe the combined behaviour.

Inside the loop I'll put the whole check into one QVERIFY2 guarded by the iteration number: the optional is present, the stored reiter array equals both tab indices read from the window, and the fields match. That way a failure still reports which step broke, and the tab check doesn't dereference an empty optional. One gap: after the restart I compare only the field data, not the tab indices. The old test checked that tab 7 came back. I need to decide whether to also compare both reiter values after restart or to accept that tab restoration is covered only by the in-loop check of the file contents.

In einfuegen the close-restart-compare at the end checks a settings round trip rather than pasting. I'll drop it and shorten the comment to the truncation notice. That the settings file keeps the box text across a clean close probably has other coverage, but I still need to confirm a test does that before relying on it. The other test file is being tightened in the same spirit, with merged and trimmed tests, so this fits.

The combined test must pin down four things. Every random edit leaves a recovery file that matches the window's fields and both tabs. A crash followed by a start restores those fields. Exactly one notice mentions the recovery. Closing the window succeeds and removes the recovery file. Because the seed is fixed, any failure is reproducible at a known iteration.